Several scanner test files each define their own helper that collects issues whose Name column contains a marker and formats them as "Name column|description". The shared-DLL and COM object tests carry near-identical copies. Many tests also repeat the same block that captures a scan log, runs the scan and reads the log lines back. This duplication makes the tests noisy, and it lets the copies drift apart. The shared-DLL scanner tests should use the common test support for both filtering issues and capturing a logged scan, while checking exactly what they check today.

The shared-DLL test file keeps a private `Planted(list, marker)` in its anonymous namespace. It walks the IssueList and keeps "Name()|Description()" for every issue whose Name contains the marker. The COM object test has the same loop with the marker `{C0A1D000-` fixed inside it. The browser-helper test differs: it filters on the key name's prefix and reports the key's FullPath, and the shared header already covers that with `Reported`. I want one name-based helper in ReportedIssues.h, `Named(list, marker)`, with exactly the shared-DLL semantics: a substring match on the Name column, issues kept in list order, and no sorting. Order matters here. The first shared-DLL test asserts that the HKCU entry is at index 2, after the machine's values, so a sorted variant like `ReportedInAnyOrder` would be wrong here.

The second piece of duplication is the scoped CapturedLog block. It opens the log, runs `scanner.Scan(&list)` and copies `log.Lines()` out before the log goes out of scope. A shared `LoggedScan(scanner, path, &list)` that returns the lines turns this into one const initialisation. It also keeps the log's lifetime correct in one place. I still need to confirm that `LoggedScan` lives in the included support headers and that CapturedLog flushes and closes before the lines are read.

In this file, I include ReportedIssues.h, delete the local `Planted` and call `Named` with the same markers. Those markers are "corvadin-shareddll\\" for the reporting test and "corvadin-shareddll-stop" for the stop test. The assertions stay the same: three found issues with the HKCU one last, and exactly one issue for the stop case, mentioning first.dll. The COM, browser-helper and file-extension tests move to the shared helpers in the same pass.